The read tests for a sign box do not cover page sizes at the edges of the 32-bit float range. A size the engine cannot represent as f32 should be refused with a clear message, and the largest float should still be accepted. Today neither behaviour is pinned down.

The read cases already check that `page_width` is required and has to be a number. A text "595" gives "invalid type: string ... expected f32". Nothing tests numbers that are valid doubles but too large for a float. Such a value would probably become infinity or null once rounded to f32, which is the same failure that the sign-meta encoder is now made to refuse. The reader should behave the same way.

I will add three cases next to the existing page_width ones. The first is 3.4028235e38, the largest float. It must be accepted and read back equal to 3.4028235e38f, so values that round to FLT_MAX are not rejected. The second is 3.5e38, which lies beyond that and must fail with "invalid value: floating point `3.5e+38`, expected f32". The third is a far-negative page_height of -1e300. It covers the lower end and the other field, and expects the same message form. Together the cases fix the wording and the boundary on both sides.